When appending to a file that runs into a file-size limit, the process can be killed partway through. It then leaves a partial record behind instead of failing cleanly. An append that cannot complete should report failure and leave the file as it was, without terminating the run.

Right now appendfile loops on write until all of size is written. If the file hits a size limit, the first write comes back short. The loop then issues a second write starting at the limit, and that second call is what ends the process. It dies before the rollback below (the !ok && done > 0 && before >= 0 branch) can take the partial bytes back. Retrying short writes is the usual pattern, but here it is exactly the step that kills us.

So I issue a single write and retry only on EINTR. A short or failed write then leaves done below size, ok comes out false, and the existing rollback path runs. A negative n maps to zero, so nothing gets truncated in that case. Plain short writes on regular files will now count as failures rather than being retried. I accept that. A test should lower the file-size limit so an append straddles it, then check the process survives, the call returns false, and the file is back at its prior length.